When a table is in use elsewhere, the index routines end the program with a message. In tests the ending returns, and then CRIACDX and CRIACDXEMP still report success, while INDEXAR and INDEXAREMP report nothing at all. A caller or test cannot tell that the rebuild was abandoned. Each of these routines should report failure in that case and success otherwise, so that callers can stop instead of carrying on as if the indexes were rebuilt.

Today rebuildInMeter runs the work in the progress dialog. When the work returns false, it calls endWhileInUse with the busy text, and then it returns nothing. INDEXAR and INDEXAREMP return void. CRIACDX only tests sharedIndexMissing together with SEL_EXCL, runs APAGACDX and INDEXAR, and always returns true. It returns true even when SEL_EXCL returned false because the program was ended, and even when the rebuild ended the program. CRIACDXEMP has the same shape. So whenever endProgram returns, as it does in tests, the result is lost.

I'll make rebuildInMeter return done after the ending. INDEXAR and INDEXAREMP will become bool and pass that result on. I'll restructure CRIACDX and CRIACDXEMP into early returns: true when no index is missing, false when the exclusive selection fails, otherwise the rebuild's result. APAGACDX's result I leave ignored for now. The header declarations and comments have to move to bool together, and the comment should state the false/true contract. The table checks CRIADBFE/CRIADBFF get the same treatment so the session's startup sequence is consistent. Callers of these routines, including the ribbon's "Reorganizar", probably need a look to make sure they compile and, where sensible, act on the result. Tests should pin down four cases: a present index returns true without selecting; a failed SEL_EXCL returns false; a rebuild hitting a busy table returns false after the message; a clean rebuild returns true.